The main window shows the loaded project's records as plain fixed-pitch text lines in a grey box under hand-placed "X", "Y", "Z" labels. It gives no summary of how much was loaded. After processing, the MAX Script output pane shows the script text but gives no way to get to the folder where the script was written. The window should instead show:

- the records as a proper table with columns,
- a short count of the records beside the table (for example "168 records on the main tile, 5 kinds"),
- an output pane that can open the written script's folder.

Today both lists are the generic line list view. Each gets a fixed-pitch font and a grey palette applied by hand, and the X/Y/Z captions are separate labels sitting above list1. Inside the main window, the listChanged handler only calls refresh on each list, and list() returns that one concrete type. I want list1 to become a records table and list2 to become an output pane. Since those are different widget types, list() should return their common base, QAbstractItemView. I'll add typed accessors so tests can reach the records table and the output pane directly. The record count becomes a new lblRecordCount control: the model holds the text and notifies through controlChanged. The window then sets the label text, both in that handler and in showAll, so the label is filled on first show too. The label also has to be anchored to move right when the window widens.

For the folder, the pane should not decide on its own where the script lives. It should keep the folder it is given, and opening it should go through a folder opener that calls platform.openDocument, so tests can intercept the call. Whenever list2 changes, I recompute the folder from session.ScriptFilePath. When the path is empty, or does not point to a file that actually exists, the pane gets an empty string, so nothing stale or nonexistent gets opened. Tests should pin two things. After a load, the label text must match the model's text and end with "records on the main tile, 5 kinds". After processing, opening the pane's folder must reach the platform with the script's directory.